When the service (`tvr --service`) cannot log on to the main server, it exits with code 1 and prints "cannot log on to the main server …" with a pointer to a log file. The client library's own explanation, such as the server name not being resolvable or the server not answering, never reaches standard error. It goes only to the activity log, and the message points at the wrong log. Whoever runs the service should see the library's reason on standard error, ahead of our line, and the message should name the log that actually holds it.

Today ServiceRun::logOn builds the logon arguments and calls StartupLogon. If the connection is still pending afterwards, it throws a ServiceFault that says the reason is "above and in" the error log file. The error view is echoed to standard error through ErrorEcho. The client library's diagnostics are different: "Server name not found in configuration files" is one example. They arrive as activity entries, and during the service run the activity view is not echoed anywhere. So the reason is neither above nor in the error log. It sits only in the activity log.

The fix is to echo the library's messages while the logon runs. I'll install a sink as the activity view around StartupLogon, then reset it to nullptr afterwards. Echoing every activity line would repeat the lines of error records, which ErrorEcho already prints, and would add noise. The sink therefore forwards only single red lines, and it drops ones that start with "Error: Time:". As far as I can tell, that prefix marks the error-record lines. The sink writes through the existing ErrorEcho so output stays serialised by its mutex. The seeLog suffix should then name logFiles_.activity instead of logFiles_.error.

Two edge cases need a look. Does anything else install an activity view during logon that I'd clobber? Resetting to nullptr assumes nothing was set before, so that needs checking against previousView_ handling. Also, if the library ever reports a reason across several lines, the single-line filter would drop it. That's acceptable for the resolvable-name and no-answer cases, but it's worth noting in the class comment.

The configuration-fault test in the service tests must pin the order. For the unknown-server case, FreeTDS's "Server name not found in configuration files" should come first, then "tvr: cannot log on to the main server \"NOWHERE\" (the reason is above". I'll change each case's single reason into a list of reasons and search forward from the previous match, so ordering is enforced. The old generic check for "tvr: " goes away. Each case will still check exit code 1 and its own reason text. The prepare callbacks never touch the arguments, so they can take nothing.

Each run currently writes its output to the same "tvr.out". Separate output files per run avoid stale output from an earlier case leaking into a later search. A running counter in the file name does that.